The push button and the check/radio button base class each keep their own copy of the "held down" logic: the mouse-down focus grab, tracking the pointer in and out, Space press and release, accelerator handling, and cancelling on disable, focus loss or cancel mode. The copies have drifted apart. One visible bug: after cancel mode interrupts a mouse press on a push button, releasing the mouse over it still fires a click. I want one shared behaviour for both controls. Each should keep its intended rule for mixing mouse and Space, and a cancelled press should never click.

Right now TButton and TButtonControl each hold pressed_, mouseDown_ and spaceDown_, along with a SetPressed that invalidates on change. They also share near-identical handlers. On a left mouse-down both focus the control if it can take focus. They keep a copy of alive_ so they can bail out if focusing destroyed the control. Then they mark the mouse down and pressed. MouseMove re-evaluates pressed against the client rectangle. Space sets and clears its own flag, and KeyUp fires Click or Toggle. CMDialogChar checks IsAccel plus CanFocus. CMExit drops the Space flag, and disabling or WM_CANCELMODE clears everything.

The copies are not identical, and some of the differences look deliberate. TButtonControl refuses a Space press while the mouse is down. It keeps showing pressed while Space is held even if the pointer leaves. It only toggles on mouse-up when the mouse started the press and Space is not held. So whichever input came first owns the press. TButton lets the two run independently. It gets its mouse click from TControl's csClickEvents rather than deciding it itself. I want to keep that distinction explicitly rather than flatten it. So the shared tracker takes an overlap policy: SpaceFirst for TButtonControl and Independent for TButton. Each owner keeps one member built from *this and alive_, so the tracker can invalidate and do the focus-then-check-alive dance itself.

Deleting the duplicated state lets each handler collapse to a single call. MouseDown returns early when the tracker says to stop, which is probably only when the focus change destroyed the control. I have to make sure non-left buttons still reach TCustomControl::MouseDown as they do now. TButtonControl's MouseUp gets the "completes" answer back and toggles. TButton's MouseUp ignores the return value, since TControl has already clicked when the release lands over the button. KeyUp returning true drives Click or Toggle. The Pressed() accessors in both headers forward to the tracker. Paint reads it once into a local. SetPressed and the three flags go away from both classes, and CancelPress from TButtonControl. Any other caller of those members still needs a look.

The real bug is in TButton::WMCancelMode. Clearing our own flags does not stop the click. TControl still has csClicked set from the mouse-down, so a later release over the button still clicks. After calling Cancel I also exclude csClicked from controlState_. TButtonControl decides completion itself from the tracker, so cancelling the tracker is enough there.

Edge cases I need to check. Focus loss while the mouse is still held should release only the Space half. Disabling mid-press must cancel without clicking. Under Independent, releasing Space while the mouse is still held should click and leave the button drawn pressed. For CMDialogChar the tracker's IsAccelerator has to keep the same test as today: the key in WParam must match the caption's accelerator, and the control must be able to take focus.

Tests should cover several cases. Send WM_CANCELMODE during a left press on a TButton, then release over it, and assert that OnClick does not fire. Do the same for a check box, and assert that it does not toggle. For the check box, Space pressed while the mouse is down should be ignored. Moving the pointer out with Space held should keep it pressed. For the push button, Space and mouse should each produce their own click. Add a case where focusing in MouseDown frees the control, so the handler returns without touching freed memory. Finally, the accelerator should click or focus-and-toggle only when the control can take focus.